Tabs inside preformatted text, meaning both pre blocks and plain-text documents shown line by line, do not line up the way they do in a text editor or browser. A tab should move the text to the next tab stop of its line, counting columns from the line start. This should hold after an entity, after a stray "<", across inline tags like bold, and for a tab right after the opening tag. Without it, tab-aligned columns in source listings and plain text come out ragged.

Today ParsePre opens the first TPreFormated section and loops over characters. ReadPreText adds each character other than an "&" to the token as it is, so a tab is probably reduced to whitespace earlier, by the tokenizer. Nothing counts columns, so there is no way to know where the next stop is. I will have the tokenizer keep tabs while a pre block is read, and restore the old setting on every way out with a small scope guard. A tab that directly follows the opening tag was already read before tabs were kept, so it shows up as a space. I reread that one character. I will also keep a per-line column, FPreColumn. It resets whenever a line is opened, so I merge the first-line and later-line setup into one OpenPreLine. It goes up by the length of expanded entity text and of a stray "<" token. A tab becomes enough spaces to reach the next multiple of 8.

The column must carry across inline tags like b. The tests should pin down a leading tab giving eight spaces, "ab" plus a tab reaching column 8, a tab inside b continuing the same count, and plain-text mode expanding a leading tab the same way.